When the Python interpreter shuts down while serial futures are still pending, the extension does not react to the exit, and teardown can go wrong. The module should notice interpreter exit and clean up its futures on its own, so users get a clean process shutdown.

Right now `initialise` chains `add_constants`, `add_exception_classes`, `add_serial_api`, `add_aio` and `add_tools` and returns their combined result. Nothing in that chain tells the future machinery that the interpreter is exiting. Outstanding futures, probably held by background I/O, can then outlive the interpreter state they depend on. I plan to put the exit handling in its own unit, `future/interpreter_exit.h`, exposing `future::register_exit_hook()`, and to call it at the end of the same short-circuit chain. That way a failure to register makes module init fail the same way the other steps do, instead of leaving half-configured state.

Registering last means it only happens once everything else has succeeded. I still need to check how the hook gets installed. An atexit callback through Python needs the interpreter fully usable, and it has to cope with the module being imported more than once or with sub-interpreters, so it should not register twice. A test should start a pending future, let the interpreter exit, and confirm the process ends cleanly without hanging or crashing.